Today, cancelling an upload in the registration window stops only the transfer that is running. The clean-up of files already stored still runs, so the user sits waiting on delete commands after pressing cancel, and a slow server makes that wait long. A cancel should end the registration at once, wherever the server is in its work. Whatever was already stored should be handed back so it can be removed later, without the user waiting on it.

In this header, FtpWatch's cancel is documented to end the running transfer and skip later files, but "the clean-up of what was stored still runs, as after a failure". FtpDeleteAll says a cancel does not stop it. In the implementation, each Call carries a cancellable flag. Uploads and name checks are built with it true and FtpDelete with it false, so the guard and Perform ignore the cancel during deletes. After a cancel, FtpUploadAll still goes through FtpDeleteAll, and the user waits on every DELE.

I drop the flag so the cancel ends any step, deletes included. In FtpUploadAll, a cancelled batch returns its stored items unchanged in left instead of deleting them, since the user is no longer waiting. A failure still deletes, and FtpDeleteAll now reports items it skipped because of the cancel as still possibly on the server.

I could keep deletes uncancellable and let FtpUploadAll skip them. But then the window's own take-back could never be interrupted when the window closes. UploadForm has to carry the take-back itself: a worker with its own watch, notes for the member's next registration, and the next registration waiting on it.

Tests should pin three things: a cancel mid-upload returns the stored items, partial file included, with no deletes sent; a failure still deletes; and a cancel during FtpDeleteAll returns the unasked items.